The SOAP web service has three gaps when it runs over HTTP. A second copy started on a port that is already taken should fail at once and say why, and it should not end up sharing the port. When it listens on an IPv6 address, its own URL and the location in its WSDL must put the address in brackets, or clients cannot use them. Failed calls are answered with a fault, but the operator is told nothing. Each failure should produce one log line naming the operation, the fault code and the text, and successful calls should log nothing.

The tests in this file cover envelopes, faults and the service page, and call the service straight through `Call`, which returns a `Reply`. The HTTP side has no test here. What the host does today when a port is already taken needs a look. If the socket is opened with a reuse option, a second bind probably succeeds without a word, and two services end up splitting requests on one port. The reason for any failure should reach the caller of `Start` as a sentence, in the form "cannot listen on 127.0.0.1:<port>: the port is in use by another program".

For the log, the line should be built where the operation name and the fault are known, which is the SOAP layer, not the HTTP host. I will give `Reply` a `failure` string. It stays empty on success, and on a fault it reads, for example, "Fail failed with 0x80004003 (System.ArgumentNullException, the caller's fault): " followed by the fault text as is, double space included. Before the operation is known there is no name to give, so those requests get the fixed subject "a request". An unknown operation yields "a request failed with 0x…". A wrong content type is not a fault at all and yields "a request refused: content type \"text/plain\"". The host then only has to pass a non-empty `failure` to a `log` callback in its options, and the daemon points that callback at stderr. This keeps the wording testable without sockets. It also avoids the other obvious route, formatting inside the host, which would mean parsing faults a second time.

For IPv6 I want one helper, `Authority(address, port)`. It brackets any address that contains a colon, so "fe80::1" with 8080 gives "[fe80::1]:8080", and it leaves IPv4 alone. `Url()` and the WSDL location both have to use it. If they use separate code, one of them will drift. With port 0 the host takes a free port, and the URL must carry the real one from `Port()`, not 0.

The callback runs on worker threads, so the test has to guard its vector with a mutex. There is also an ordering matter. The log call should happen before the response is written. If it happens after, the test could read the log before the line exists once curl has returned, and the one-entry check would be flaky. Curl also needs `-g`, or it treats the brackets as globbing.

Outside this file, the vtxwebservice usage text should say that a port in use is refused and that each failed call is logged on stderr. With that text getting longer, it belongs behind `--help`, and argument errors should point there instead of printing the whole usage. The other pieces in this round, the lock file, the one-line usage of the feed programs, the stderr event log fallback and the quit that abandons a waiting run, have their own tests. They do not affect this one.

The tests should pin down four things. The exact `failure` strings for success, a known fault, an unknown operation and a wrong content type. A second host on the same port that fails with the exact message. A fault sent over HTTP that reaches the client and produces exactly one log line, starting with "Fail failed with 0x80004003". And an IPv6 host on ::1 whose URL and WSDL location are bracketed, plus `Authority` called directly with both address families.